In the debugger's disassembly listing, 16-bit relative branches compute their destinations as if they were plain offsets. A short backward JMP near the start of a code segment shows a destination outside that segment, for example 0000FFF4h instead of the segment's far end. The arrows and Follow use the same wrong destination. The listing should wrap 16-bit branch destinations inside the code segment the way the processor wraps IP.

Right now DecodeListing and ScrollListingStart take only the byte source, the view start and the code32 flag. So the decoder has no idea where the code segment begins and can only wrap a 16-bit destination to a bare offset. I'll add a codeBase parameter to both and document FFFFFFFFh as "none known, no wrap", so existing callers and tests can opt out explicitly. Callers shouldn't have to work out the base themselves. I'll add ListingCodeBase(snapshotValid, snapshot), which returns the snapshot's csBase while the window holds a valid snapshot and "none" otherwise. RefreshDisassembly passes true because it is handed live state. ScrollListing passes its snapshotValid flag. The annotation, arrow and Follow paths probably all read the record's directTarget, so fixing it once in the decoder covers them.

The test should decode nop, nop, jmp short -16 at linear 10000h with csBase 10000h. With the snapshot, the third record's directTarget should be 1FFF4h and its text should read JMP 0001FFF4h. Without a snapshot they should be FFF4h and JMP 0000FFF4h. The existing tests only need kNoCodeBase added to their calls.